In the folder-picking window used for backup and similar actions, the user sees a drive list and a folder tree but never the full path of the folder that is actually chosen. Before pressing the action button, the user should be able to see that chosen folder written out in full. Without it, it is easy to back up to the wrong place.

FolderWindow places Drive1 at the top and the Dir1 tree below it, at a height of 3400 starting from 930. That leaves nothing between the tree and the buttons at 4520 that shows the chosen path. The window gets Drive1 and Dir1 from the Folders chooser, and it asks Folders->Folder() for the answer, but the user sees only a tree selection. To make room, I'll shorten Dir1 to 3000 and put a plain-text QLabel, lblFolder, at 4020 with the same width. I'll keep it in the class next to the other public members. The label updates from kit::FolderChooser::FolderChanged rather than from the tree's own selection signals. That way it shows exactly what Folder() will return, drive changes included.

Long paths won't fit, so I'll elide them in the middle to keep both the drive and the last folder visible. The full path goes in the tooltip. Both use QDir::toNativeSeparators. SetFolder(QDir::homePath()) runs after the label is connected, and I'll call the same lambda once right after it. A test should check that the label and tooltip match Folder() at first showing and again after a drive or tree change, and that a long path elides and does not clip. Elision uses the label's width at update time, so resizing probably won't re-elide. That still needs a look.